The test sources are not laid out the way the project's formatter wants. Running the formatter rewraps brace lists, long assertions, trailing comments and include order, so the files show noise in review. The goal is test files that are already formatter-clean, with no change to what the tests check.

In InvalidDefinitionsAreError211 the cases vector lists one bad definition set per line: an empty name, a blank name, a zero-width character field, a zero-width numeric field, an unknown type 'Q', and an empty set. The formatter prefers to pack these short brace initializers several to a row. The other test files have the same kind of drift: long EXPECT_EQ calls wrapped at different points, include lines in a different order, and a trailing comment that is off by a column.

I will apply the formatter's layout by hand rather than change its settings, so the test files match whatever config the project already uses. The content of the cases vector must stay the same. It still holds six entries in the same order, and the loop that calls CreateDbf on PathOf("bad.dbf") is untouched. No new test is needed, because this is layout only. A build and run of the existing suite should confirm nothing changed.